The Qt and WinHTTP feed downloads each carry their own copy of the download's rules. Each has its own default time-outs, body size limit, redirect cap and user-agent, plus its own checks of addresses, redirect and success statuses, and its own error wording. The two must behave alike and fail with the same texts, yet nothing keeps them in step, so a fix to one can silently miss the other. I want one place that defines these rules and limits, with both platform downloads following it. Their observable behaviour should stay as it is today.

Today the Qt download's header declares its own defaults: kDefaultConnectTimeout at 5000 ms, kDefaultTotalTimeout at 15000 ms, kDefaultMaxBodyBytes at 16 MiB, kMaxRedirects at 10 and kUserAgent. It stores connectTimeout_, totalTimeout_ and maxBodyBytes_ as separate members. The Win32 header repeats the same numbers, with a wide user-agent string. The two implementation files each define isRedirect, isSuccessStatus, duration, an http-or-https check and an addressProblem that builds messages like "not a valid address: it is empty". The Qt Transfer even declares its own Limits struct. Only the comment on the Win32 header says its error texts begin as those of the Linux download, and that sentence is all that holds the two together.

I plan to move the shared part into a platform-neutral header, platform/http_rules.h, under an http namespace. It will hold the limits (kConnectTimeout, kTotalTimeout, kMaxBodyBytes, kMaxRedirects), a single Limits struct, the status predicates and the message builders, such as connectTimedOut. Each backend keeps only what its library forces on it. Qt turns a QUrl into a small AddressReading: whether it is readable, plus its scheme and host. WinHTTP does the same from its own cracking of the address. The address verdict itself is then made once, in the shared code.

I could instead keep per-class constants and have one class refer to the other's. I reject that because it ties the Windows build to the Qt class, and the reverse is no better. A neutral header is the honest home. For this header, the constructor defaults become http::kConnectTimeout and the others, and the three loose members collapse into http::Limits limits_. The class comment now points at the rules file and names the redirect cap as http::kMaxRedirects.

Some edge cases need care. The empty-address check has to stay ahead of the validity check. For an invalid QUrl, errorString still has to reach the message. The total time-out firing before any connection has to keep reporting "timed out connecting" with the total duration. Tests should pin the shared message texts, the whole-second and millisecond formatting of durations, and the redirect status set of 301, 302, 303, 307 and 308. They should also cover the 200–299 success bounds and the address verdicts for empty, invalid, non-http and host-less inputs, with both backends producing identical strings.